When a backup or a restore is cut off (killed, power lost), the cleanup today depends on where the interrupted work lives. A half-finished backup switch is only carried to its end when the next backup is written to the same folder. A half-finished restore is tracked by its own separate mark file. A user who later backs up elsewhere, or never again, leaves the folder with staged copies and earlier backups set aside. I want every unfinished backup or restore step remembered with the user's data and settled at the user's next login. Leftover staging removal should also be stoppable when the program closes.

Right now this file holds the whole staging machinery itself. `StagingFolder`'s constructor first calls `FinishLeftStaging`. That function walks every owned folder with the `.backup-` prefix in the backup folder, reads a `switch.plan` file out of each one, and runs the switch to its end. If a switch cannot end, its folder is skipped; otherwise the folder is removed. Only after that does the constructor make a new owned folder. `Commit` writes the plan with `SaveWholeFile` and runs the renames. On failure it takes them back and deletes the plan. The destructor removes the folder if `OwnedByThisProcess` says it is ours. Both the record of what is in flight and the recovery live inside the backup folder. Recovery therefore happens only if someone backs up to that exact folder again. The restore mark is a separate file in the user folder with its own reader.

I want one journal of unfinished work kept in the user's folder, with entries the login path can find and finish. Staging, the backup switch and the restore then become kinds of entries. The remembered backup folder is also an entry, so login knows where to look. The staging and switch logic moves to a platform-level staging module. This file keeps only the thin `StagingFolder` wrapper. The folder is made through a call that also opens a journal entry, held in a new `entry_` member. `Commit` becomes a single switch-in call. `switchEntry`, `takeBackSwitch` and the sync-before-done ordering stay as they are; what carries the plan changes. The regex check on plan lines goes, because names are now joined with '/' inside a journal value. '/' cannot occur in a name, and the staging-name check rejects it explicitly.

I could have kept the plan file and simply added a login-time scan. But the plan file sits on backup media that may be absent or replaced at login. Nothing in the user's own folder would say which folder to scan. Putting the entry in the user's folder fixes both problems. It also lets the restore mark share the same finish-at-login path instead of having its own file format.

Ownership changes in the destructor. Instead of asking whether the process owns the path, it asks whether the entry is still active, then removes the folder through the journal-aware call. That ends the entry when removal is complete. The new `Remove(stop)` returns true at once if the entry is already inactive. Otherwise it passes the stop flag through, so a worker can interrupt a long removal and leave the entry for next time. Calling it twice, or after a failed make, must be harmless.

Elsewhere, the header needs `entry_` and `Remove` declared, and the includes for `OwnedFolder`, `QRegularExpression` and `stdio.h` drop from here. The main window remembers the backup folder before it starts and ends that memory through a scope guard. It settles leftover staging before it makes a new staging folder. `removeOnWorker` then takes any removal callable, staging or leftovers. The restore mark becomes a journal entry, and login calls the unified finisher.

Tests should cover these cases. A switch killed after some renames is finished by the login finisher, and running it again changes nothing. The entry for a switch goes away only after both folders are synced. A failed switch is taken back with the entry gone. `Commit` on an invalid staging folder returns false without touching the backup folder. A stopped `Remove` leaves the entry active, and a later one finishes. A restore entry produces the warning naming the backup file exactly once.